Every progress or report line the generator emits is first copied byte by byte into a local buffer, even when nothing needs replacing. Runs that emit such lines for each word pay this cost constantly. Ordinary lines should be stored faster, with identical output. A running count of reports issued is also needed.

Today q_line always walks the text into its 1100-byte line array, turning any FREEPOS byte (255) into "?" and cutting the text at sizeof line - 1. The rest of the function then stores the result. It probably also handles the case where the store has no room. For the common line, such as "Performing morphological analysis" logged in err_word_diff before the morphological analysis, this copy does nothing useful.

I want to take a shortcut only when the copy is provably a no-op and the store condition is the easy one. That means strlen is below sizeof line - 1, memchr finds no FREEPOS, and either avail plus the length fits within hiaddr or the store is already full. In that case q_line calls appendline directly with the original text. Every other line still goes through the existing path, so truncation and the "?" replacement keep their current behaviour.

I also add a global q_reportcount, bumped in both q_line and q_notice. In q_notice it goes before the q_reports null check, so it counts notices even when reports are off. Its declaration in the header probably still needs adding.

Tests should check three things. A plain line stores identically on either path. A line containing byte 255 still shows "?". The counter rises by one per call.